The start-up sequence carries a test-only hook that fires at numbered points. Those calls clutter the production code and tie the tests to step numbers rather than to behaviour. Shared state also keeps a registry-style application key string that nothing reads, and it stores the update schedule as a bare integer with 0, 1 and 2 meaning never, weekly and monthly. I want start-up free of test scaffolding and the schedule held as a proper type. The tests should still prove what is on disk when the main window appears, and that a failure anywhere in start-up reports under "Module-1" and leaves no window.

Right now `BaşlangiçModülü::startup` and `readSchedule` call `step(n)` at numbered points, and `step` forwards to `seams_.beforeStep` when it is set. The tests lean on this hook in two ways. The settings-snapshot tests read the file at step 13 to see what start-up had written before the window exists. The failure test throws a `Failure(77, "injected")` at each step from 3 to 13 to prove the "Module-1" report. The hook only exists for tests, and once I drop `step()` the numbers survive only as comment labels like "Step 8". `UygulamaAnahtari` is assigned and never read, and `GuncellemeAraligi` is an int whose meaning lives in a comment.

For the snapshot tests I need a moment that means "just before the window" without any help from production code. My plan is a small event filter on `qApp` that runs a callback on the first event an `AnaForm` receives. That event arrives while the window is being built, so it sees everything start-up did beforehand and nothing after. The old test also checked that `mainWindow()` was still null at step 13. The filter fires on the window's own first event, so what it checks is the window's first moment, not the module's pointer. I am dropping that extra assertion. I considered a new seam such as an "about to create window" callback, but that just renames the hook I am removing.

For the failure test I inject faults through seams the module already has, instead of listing steps. The first case is a broken box: I write a damaged `Bad.lng`, select it, and make the first expected box throw when shown. The second is a `FailingClock` whose `today()` throws, which is where `readSchedule` begins. The existing store refusal and the folder sitting where the store should be remain. The box and clock cases expect code 77 ending in ": injected", and the store cases expect 1001. Because the error box is now the last of possibly several, I check `shown().last()` and assert that nothing is pending or unexpected, rather than counting exactly one box.

The failure and second-instance tests now go through `Run::program` too, and that exposes a hazard. The polling timer was parented to `qApp`. When start-up returns before the event loop runs, the timer outlives the test and can fire later against a dead module. Parenting the timers to a local `QObject` that dies when `program` returns cancels them.

The schedule moves to `UpdateSchedule` from `app/update_choices.h`. Defaults become `UpdateSchedule::weekly`, and the repair text comes from `storedText`. The tests compare against enum values, or cast with `int(...)` where a row holds the raw number. The rows that fed unknown schedules such as 5 or 7 no longer make sense once the value is an enum. I replace or remove them in the update and options tests. `settings_->readSchedule()` probably now yields only valid values, and I still need to confirm how it treats a stored 7. `FixedClock` moves into the shared test fakes under `test::`. `TestContext` stops setting the application key. Separately, the start-up header moves to `desktop/startup.h`, and the include changes with it.

The tests should pin down four things. A fresh start writes exactly the three schedule keys before the window appears. A complete existing store is byte-for-byte unchanged at that moment. Each injected failure leaves no main window, a non-zero exit, and a critical box containing "Hata Yeri: Module-1". The second-instance case should now return through `program` with a zero exit, no window and no settings file.